Several programs that drive a window from outside (picture makers, benchmarks, tests) each carry their own copy of a "serve events until a condition holds or a time limit passes" loop. The copies have already drifted apart in their pause between rounds. One shared helper should replace them so they behave alike.

Today three files each define a local `Until` helper. Each starts a `QElapsedTimer` and loops while `done()` is false. It gives up with false once `elapsed()` exceeds `ms`, and otherwise calls `processEvents` with a 20 ms budget and then sleeps. One copy sleeps 5 ms, the others 2 ms. One copy takes `ms` without a default, the others default to 30000. I want one definition in the `kovo` namespace next to the other Qt start-up helpers in `qt_start`. The header already groups what both programs need around the Qt application, so it is a natural place for this and avoids a new file. I settle on the 2 ms sleep that most copies use and a 30000 default in the header.

I keep each local `Until` as a one-line forwarder so the call sites stay untouched. This also gives the third file the 30000 default. The other files need the header included. One caller calls the helper unqualified, which probably works only because that file sits inside `kovo` or has a using-declaration, so I need to check that. The helper checks `done()` before the timer, so a condition that is already true returns true without serving any events. A test should pin down three things: an immediate true, a false once the limit is passed, and a true when a queued event flips the condition.